The SMTP configuration form only lets a user type host, username, port and password. When they choose their own server instead of one of the listed email services, they cannot say whether the connection is unencrypted, STARTTLS or TLS from the start. They also cannot say that the server accepts mail without a login. So a plain relay on a local network, or a port-465 server, cannot be set up or tested. The form should let a custom account choose its encryption and mark "no password needed", with both saved. When a known service is chosen, the form should show that service's own settings and not let the user change them.

Today the form's server section holds four line edits: cxtxtdtHost, cxtxtdtusername, cxtxtdtporta and cxtxtdtsenha. toDraft copies them into the fields and fromDraft copies them back. Nothing on the form carries how the connection is secured or whether a login is sent. For a listed service that is fine, because transportFor takes security and login from the preset. For a server the user types in, the form has nowhere to put either value, so the transport can't reflect what the server actually needs.

The config side gains two fields, Seguranca and SemSenha. They are read from and written to the ini, and transportFor uses them when the chosen preset is the custom one. The custom entry is now a real preset, returned by SmtpPresetAt at kCustomPresetIndex. TestarEnvio also stops requiring a username and password when the account is custom and SemSenha is set. What is still missing is a way to edit those two fields on this form. I'll add a combo cbbSeguranca, filled from quillo::SmtpSecurityItems so its index matches TSmtpTransport::Security (Nenhuma, STARTTLS, TLS). I'll also add a checkbox chkSemSenha with the same "O servidor não pede senha" label as the user page, and place both rows under Senha. The combo gets a tooltip pointing to ports 587 and 465, so the choice means something to a non-expert.

I could rebuild the enabled state in several places. Instead I want a single followCustom that makes the controls follow the selected item. When the item is a service, it loads that preset's security into the combo. It ticks the checkbox only when the preset neither logs in nor is a relay, and it disables both controls, so the form shows what the service really does. When the item is custom, both controls stay editable. Username and password are disabled only when the account is custom and the box is ticked, which matches the needsLogin rule in TestarEnvio. fromDraft sets the combo and checkbox from the fields and then calls followCustom. Toggling the checkbox calls followCustom so the login edits grey out at once.

There are some edge cases. The combo index could be -1, so toDraft clamps it with std::max(0, ...) before casting, which means Nenhuma. While followCustom and fromDraft set the checkbox programmatically, its toggled signal is blocked with a QSignalBlocker, so followCustom doesn't call itself again. The cbbSMTPType change handler already calls fromDraft, so switching items re-runs followCustom without new wiring. One catch: followCustom overwrites the combo and checkbox for a service, and toDraft then stores those preset values into Seguranca and SemSenha. That is harmless, because transportFor only reads them for the custom preset. When the user switches back to custom, they will see whatever was last stored.

Other pieces need their own changes or checks. The header needs the two members, the QCheckBox forward declaration and the private followCustom. The user page gets its own checkbox, which I expect to be handled separately. I still need to check that kCustomPresetIndex lines up with the item order that SmtpPresetItems now produces for cbbSMTPType, with the prompt item before Personalizado.

A test should pin down several things. Picking a service disables the combo and checkbox and shows that service's security. Picking custom enables both. Ticking the checkbox on custom disables the username and password edits, and unticking re-enables them. A security and SemSenha chosen on custom should survive toDraft, IniWrite, IniRead and fromDraft unchanged. A custom account with no password ticked and an empty username should not fail TestarEnvio's early field check.